The daemon cannot hand work to another connected client. Some checks, such as asset-path validation, can only be done fully by a frontend process, and there is no way for such a process to offer to run commands for other clients. Clients also cannot ask the daemon to settle into an idle state and find out when it has. I want a frontend to be able to act as a command host, and asset-path validation to include that host's findings. I also want clients to be able to request idle and poll for it.

Today RequestHandlers dispatches each opcode to a member function. It owns an AssetEditor, a RepairRunner and UrlRequests, and ReleaseConnection cleans up URL requests and handles per connection. Nothing tracks connections that offer to execute commands. I am adding a CommandHostRegistry member beside the others, plus handlers for registering a host, receiving a host's reply, running a host command on a client's behalf, and the idle request and poll. ReleaseConnection must unregister a departing host so that a caller waiting in Run wakes up with kHostGone instead of waiting until its timeout.

ValidateOnHost serializes the folder name and path and runs the command on some host other than the requesting connection, so a frontend never gets its own command sent back to it. If no host answers, or the reply is empty, it returns true, which leaves the daemon's own checks deciding. Otherwise the host's results log is merged into the response, and its verdict is combined with the local one. RunHostCommand clamps a zero or oversized limit to the default. Tests should cover: no host registered, a busy host, a timeout followed by a late stale reply that gets dropped, the host disconnecting mid-command, and a host being skipped for its own request.